When server.txt names no communication port (the COM key under [SET] is missing or empty), pressing the start button or reaching the scheduled start time still starts the send/receive engine. The engine then opens COM1, a port nobody chose. Both paths should refuse to start and tell the user the port is not set. The button should show a message box. The schedule should write a note on the monitor, without flooding it every second.

Today BitBtn3Click goes straight to disabling itself and the device-test button and starting the engine. In Timer1Timer, the Start action calls scheduledStart(), which resumes the engine regardless of settings. Neither path checks whether a port is saved, so the engine falls back to COM1. I'll guard both with a check of the saved port. The button case can simply show a message box and return, leaving every button state and the title untouched. The schedule case is different. No one may be at the machine to close a dialog, and Timer1Timer fires once a second, so the Start action can repeat across the whole start minute. A message box there would pile up.

I'll pass the tick's time into scheduledStart. I'll also remember the start minute (year, month, day, hour, minute) I last reported in an optional array. That way the monitor gets one entry per start minute, and the same minute on a later day still reports. I need the array and optional includes for this.

Tests should cover the button with no file, no COM key, an empty or blank COM, and COM only in another section. In each case there is exactly one message, no engine calls, and unchanged state. Saving a port afterwards should let the button start the engine.